The message-list helpers that test whether a character's message is finished and that free it are declared and defined in the HUD code. Anything that only deals with MessagePerso has to pull in the whole HUD header to use them. They belong with the MessagePerso type, so code handling character messages can use them without HUD dependencies. Include ordering in the touched files should also be tidied.

Right now messageTermine (true when the message exists and its compteur is below 1) and supprimerMessage (deletes the message and returns true) are declared in the HUD header and defined in the HUD source file, right after the anonymous namespace. Neither has anything to do with the HUD. They are plain predicates over MessagePerso, probably used with list remove_if style calls. I want them inline in the header that defines MessagePerso, with the same bodies, and deleted from both HUD files. I am not keeping them as out-of-line definitions in some new source file, because inline keeps them header-only and avoids adding a translation unit for two one-liners.

Every caller that currently gets them through the HUD header still needs a look, to confirm it includes the MessagePerso header directly or through another include. Otherwise it will stop compiling. Making them inline avoids duplicate-definition link errors across translation units. The behaviour has to stay exactly the same: a null pointer is not "terminé", and supprimerMessage always returns true after deleting. A small test should check both. While I am in these files I am also sorting the level/ includes alphabetically.